A bounded child that is forked while another thread of the parent holds a lock can block on that lock forever, because in the child no thread exists to release it. Today such a child is only noticed when its whole time limit runs out, which can be minutes with roomy limits, and it is retried only once. The aim is for a child that is silent from its start and sits waiting on such a lock to be noticed within about a second and started again a few times, so the caller gets its answer promptly.

Right now `runHere` forks the child, reads from it through the `Receiver`, and reports an `Outcome`. A child counts as stalled only when the reader timed out, nothing was heard, and the child used less CPU than a twentieth of `limits.time`. `runTwiceIfStalled` then runs it once more. That covers a child that slept through its time, but it has to wait for the full deadline first. With the 120-second limit a test can use, a child forked while another parent thread holds a `std::mutex` sits in a futex wait for the whole two minutes. Only after that is it retried, and just once. If the lock is still held at the second fork, the call fails.

The underlying cause is that fork copies only the calling thread. A lock held by some other thread stays locked in the child forever, because its owner was never copied. I can recognise that state from outside. If the child has exactly one thread and is blocked in `SYS_futex`, nothing inside it can ever wake it. I plan to read `/proc/<pid>/syscall` for the syscall number and `/proc/<pid>/stat` for the thread count. For the stat file I start after the last `)` so a command name with parentheses or spaces can't shift the fields, and take the 18th field after it. If either file can't be read, the check simply says no, and we fall back to the ordinary deadline.

A single look is not enough, because a one-threaded child can briefly wait on a futex of its own. So `Receiver::childStuck` remembers when it first saw the condition in `lockedSince_` and clears it whenever the condition lapses. It reports stuck only once the condition has held for `stuckAfter`, one second, which is longer than any of the child's own locks should be held. `Receiver::bytes` asks this only when a poll returned nothing and the child has not been heard yet. It then sets `stuck_` and returns false, just as it does for a gone child. Once the child has spoken, its waits are left alone.

In `runHere` I compute the CPU usage before the branches so both paths can use it. A stuck child ends as `tooLong`. It is marked stalled, and so eligible for a restart, only if its CPU time is under `stuckAfter`. A child that did real work before hitting the lock got there through its own input, and a restart would just repeat that work and hang again. The existing timeout and SIGXCPU path keeps its current stall test.

One extra run isn't enough when the parent's lock outlives the first retry, so `runTwiceIfStalled` becomes `runUntilUnstuck`. It loops up to `runsWhileStuck` (three) times in total and stops at the first outcome that isn't stalled. Both call sites in `run`, the direct one and the pool one, switch to it. The header gains `stuck()`, the private `childStuck()`, and the `stuck_` and `lockedSince_` members. The new code needs `<sys/syscall.h>`, `<cstdlib>` and `<string>`.

The test should hold a mutex on another thread and use a child body that takes the same mutex and then sends 5. It runs with a 120-second limit, and the holder lets go about 300 ms after the run starts. It should expect `answered`, a received value of 5, and a total time well under 20 seconds. That timing check is what shows the stuck child was caught early rather than after its full time.